The data grid can only draw each cell's text. The new user-rights window needs its user list to show a small status picture in cells, such as whether access is allowed or blocked. The grid should let the window that owns it draw extra content into each cell after the grid's normal drawing.

Today DatenGitter is a QTableView over a DbAbfrage, with DatenGitterModell supplying the data. Every cell is painted by the view's default delegate, so an owner cannot add anything to a cell. Because the user-rights window needs status pictures, I want a hook: the owner hands the grid a callback, a std::function called Zellmaler, that takes the painter, the cell rectangle, the row of the query and the column. I keep it as a member on the grid. A small QStyledItemDelegate subclass calls the default paint first and then the callback, wrapped in save and restore so the owner cannot leave pen or clip state behind. That delegate needs to read the private member, so it becomes a friend, next to DatenGitterModell.

I could let owners install their own delegate, but a callback keeps the grid's drawing consistent and is simpler for them. Grids that never set a painter keep the view's default delegate. The delegate is installed only when a painter is set and is not already in place, so calling the setter again does not stack delegates. Clearing the painter leaves the delegate in place, and it does nothing while the callback is empty. Invalid indexes are skipped. After any change the viewport repaints. A test should check that the callback receives the query row (0-based) and the column for each cell it paints, and that an empty callback leaves painting unchanged.